Running `init` on a folder writes a starter manifest. That manifest excludes only the manifest itself and any litter it finds. If the folder holds entries that a build would refuse, the first build on the fresh manifest fails. Examples are an entry whose name Windows would take for one already kept, or one the package cannot hold. Init should find those entries and write them into the exclude list with a note saying why each is left out. The first build should then succeed, and the user should see exactly what was dropped and why.

Today `starter_manifest` takes the names, a list of excludes and a list of suggestions. It writes `exclude = [...]` as a single line built by `quoted_list`, then an optional comment naming litter suggestions. Init now walks the folder as build does, using `find_refused_entries` with the manifest and litter patterns. It turns each refused entry into an exact pattern and a reason. I need the manifest writer to accept those entries as a new parameter, a list of `StarterExclusion` with a pattern and a reason, and to place them inside the exclude array.

The plan is to keep the ordinary excludes on the opening line unchanged. When there are refused entries, I continue the array with a comma and a comment line explaining the group. Each entry then goes on its own line with a trailing `# reason` comment. With refused entries the bracket closes on its own line; with nothing refused it closes on the opening line, so the output is unchanged. I put them in the array rather than in a separate comment so the manifest works as written; a comment alone would still leave the build failing. The `excludes` list always holds the manifest pattern, so the leading comma is always valid.

The main edge case is the reason text. It can quote an entry's name, and that name may contain bytes that are not UTF-8, or control characters such as a newline. A newline would end the comment and corrupt the TOML. So I filter the reason through a helper using `utf8_character_length`. It keeps complete multibyte characters and printable single bytes, and turns every other byte into '?'. `utf8_character_length` returns 1 for a zero byte, so `is_control` must reject it. Tests should pin down the unchanged output with nothing refused, the layout with several refused entries, and that a reason holding a newline or invalid UTF-8 yields parseable TOML with '?' in its place.